The event log of a scripted run misses the first ad request. The ad client makes that request while the application is launching, but the script only starts logging at t = 0, after the launch. Whatever the ad client does during the launch should appear in the log, stamped relative to t = 0 (a time below zero), in order ahead of later lines.

Separately, when a scripted finger is down and its named target disappears, the later move or lift is dropped, so the window sees a touch that never ends. The finger should still move or lift where it last was.

Today `ScriptedRun::start` does everything at once. It takes the loop, the start time, the snapshot writer and the `ads` flag. It creates the `LogObserver` and installs the ad-net listener only then, and both callers call it after the launch. `logEvent` drops text while `m_observer` is null, so any ad event during the launch is lost. The fix is to split setup. A new `listen(loop, ads)` runs before the launch: it records the loop, sets a provisional `m_start`, creates the observer when a log is open, and installs the ad listener. `start(startTime, writer)` then does the rest once t = 0 is known.

The log's start time is only set in `start` through `setStartTime`, so lines logged earlier can't be stamped yet. I considered guessing t = 0 up front, but neither caller knows it before the launch finishes. Instead, until a `m_started` flag is set, `logEvent` queues `(m_loop->now(), text)` in `m_early`. After `setStartTime`, `start` replays the queue through `m_log->event(time, text)` and clears it, then flushes when `m_flushEachLine` is set so per-line flushing holds for the replayed lines too. Those entries carry loop times before `startTime`, so they come out with negative times, as the header comment promises. `m_started` is set before the log block, so events arriving after `start` go straight to the observer. The game observer is still attached in `start`, because `gameView` only exists after the launch.

For touches, `touch` currently returns whenever a named target can't be found, whatever the phase. I'll keep the last point of each down finger in `m_down`, keyed by touch id. If the target is missing and the finger isn't down, the touch is still skipped, since putting a finger down where nothing is makes no sense. If the finger is down, it reuses the stored point. Began and moved phases update the map, and the other phases erase the entry, so the map can't grow without bound.

Both callers must change. `HeadlessGame::launch` calls `listen` on the runner's loop before launching and also calls `setAdsEnabled` there. The windowed path takes `RunLoop::main()` before the desktop starts and calls `listen` with ads on. The header's usage comment and docs change to match. Tests should pin down three things: an ad event raised during the launch shows up with a negative time, ahead of later lines; an end after the target is removed still reaches the window at the last point; and a begin on a missing target still does nothing.